When an observation is read back from its journal, there is no record of whether the detector's settings changed during it. The journal and the report should carry the detector's settings fingerprint at the start and at the stop, so a mismatch can be spotted at a glance.

The reader in ObservationJournal::Read pulls the stamp, planned duration and detector model from the Started entry. From the Settings and SettingsAtEnd entries it copies every key=value field into settingsAtStart or settingsAtEnd. The writer now adds an "отпечаток" field to the Started entry and puts one first in the SettingsAtEnd entry. So the reader has to take the first into fingerprintAtStart and the second into fingerprintAtEnd. I also have to keep that field out of the settings pairs. Otherwise it would show up as a bogus row among the detector's labels in the report's settings table. Skipping any field that starts with "отпечаток=" inside the shared loop keeps the code compact.

Edge cases: older journals without the field give empty strings. An observation that was never stopped leaves fingerprintAtEnd empty, and the report prints "наблюдение не завершено" for it. A test should write a start and an end with different fingerprints, then check that both are read, that neither appears in the settings lists, and that an unstopped journal leaves the end value empty.